The desktop test for HPLC integration picks the reference sample by clicking each compound exactly on its corrected true retention time. A real first-time user at full view misses by a few pixels, so the test never checks that a slightly off click still finds every compound. The scripted hand should be able to miss by a set number of pixels, and the test should use it.

Right now `pick_by_hand` registers handlers for the "744" and "1302" windows. They click each compound at `corrected_time` and then finish the window. The window helper's `click` turns the time into a pixel and clicks exactly there, so the lookup that snaps a click to a peak is only ever tested with a perfect click. I'll give `click` and `click_in` an optional `pixels_off`, defaulting to 0.0, that is added to the bottom-axis pixel before rounding. I'm adding the offset in pixels rather than in time because a miss by hand is a fixed screen distance whatever the zoom. Because the default is zero, existing callers of `pick_by_hand`, and the subplot-index `click` overload, behave as before.

In `pick_by_hand` the lambdas capture `pixels_off` and alternate its sign from click to click. That way the clicks land on both sides of the peaks, including the two GDGT-4 clicks on trace "1292", whose peaks sit close together. A miss to the left could snap to the wrong neighbour, and the test should catch that. The desktop test then passes 5.0 for S01 and should still find every compound.